The declaration of asm_conform_step in the header is wrapped to a narrower width than the rest of the codebase now uses. It should be reflowed to the project's current line-length convention so that the header matches the matching definition and formatter output stays consistent.

The header declares asm_conform_step with its parameters broken over three lines after mean and eigenvectors. That wrapping follows an older, narrower column limit. Related code is being reflowed to a wider limit: the enum comments, DescriptorFitter::fit, the ShapeModel members, the definition of asm_conform_step, and its call in asm_conform_shape. If this declaration keeps its old wrapping, it will no longer line up with the definition, and any run of the formatter will touch it again. So I am repacking it to the wider width, breaking after eigenvalues and after weights so that limit starts the last line, exactly as in the definition.

This is whitespace only. The parameter types, the order, and the reference-versus-const qualifiers all stay the same, so the signature and all callers are unaffected. No new test is needed. The build passing and the formatter check coming back clean are enough to confirm the change.